If a copy is killed partway through, before its temporary file is renamed into place, that hidden partial file stays in the destination folder for good. A later run, or a restore, leaves it there, so the drive keeps junk and the destination never matches the expected inventory. Any later run that writes into that folder should clean up such leftovers and log each deletion.

Today copyRun writes each file to a temporary beside its destination, named by temporaryNameBeside in the .corvel3-*.part form, and renames it when the copy finishes. When a run dies between the write and the rename, nothing ever looks at that file again. When the loop enters a new folder it only records folderIsNew. The runner holds a lock on the drive, so only one run works on it at a time. That means any .corvel3-*.part in a folder we are about to write is a leftover, unless it is our own current temporary name.

So the right moment is when folder differs from lastFolder. There I list the folder's hidden and system files matching that pattern, skip our own name (the final path part of temporaryNameBeside on a placeholder in that folder), remove the rest, and report each through ctx.fileAction as "delete" along with whether the removal worked. I skip this for folders that don't exist yet, and in dry runs, so a dry run touches nothing. Folders we never write into are left alone, which is fine. The restore test should end with an empty list of temporaries after the killed run.